When a ZIP test is cancelled part way into a large BZip2 entry whose damage lies near its end, the results window can call that entry OK, though it was never read to its end. The entry is then reported as good when it is in fact broken. After a cancel, the entry the cancel cut short should say it was not checked because of the cancel. Entries checked whole before it should still say OK, and the status should say the operation was cancelled. A test run to the end should still report the entry as failed, which is what unzip reports.

The danger lies in the point where the cancel lands. If the toolbar's Cancel is confirmed while a big BZip2 entry is only partly read, the decoder has not yet reached the damaged bytes or the CRC check at the end. Nothing has gone wrong yet, so the loop that writes each "testing:" line probably treats the stop as a clean finish and writes OK. I still need to look at exactly how the test path decides the word for an entry. But the likely cause is this: an entry that stops short without an error is treated the same as one that was verified. The fix belongs where the per-entry verdict is written. When a cancel cut the entry short, the line should read "NOT CHECKED (cancelled)" instead of OK, and the usual "Status: Operation was cancelled." should follow.

I would rather fix the verdict than hide the entry or drop its line. The user should still see that the entry was reached, and the earlier entries, which were checked whole, keep their OK. I also won't report the cut entry as FAIL. Nothing proves it bad at the moment of the cancel, and calling it failed would be just as false as calling it OK.

The test I want works through the real UI in the OperationProgress fixture. It builds the archive with make_cut_bzip2_zip.py, which holds small.txt and a large, damaged text200.txt. It first confirms that unzip -t rejects the archive, so the oracle agrees the file is broken. Then I wrap the view's OnFileProgress and forward every call to the view's own handler, so the normal progress handling still runs. The wrapper triggers sbCancel once, on text200.txt, in the ppProcess phase with Progress above zero. That places the cancel truly inside the entry, not at its start. The confirmation is answered with mrYes. The results dialog is caught through TModalScript so its text can be read. I keep only the "testing: " and "Status: " lines. Each name is padded to 40 columns before the word, which matches the results layout. Needing a string stream for this means the file must include <sstream>.

The same loop runs a second case with no cancel. Its lines must be small.txt OK, text200.txt FAIL, and "Status: 1 error found in archive." This pins down that the entry really is bad, so the cancelled case's "not checked" carries weight. The test also checks that the button was pressed only in the cancelled case. It restores the original handler after each case and expects BusyFlag back at 0.

Another test driver elsewhere covers the same situation through Esc, with its own expected wording. I would keep the two checks separate rather than force them to share one string.